The test-support helpers for AI search trials and research programs need a formatting cleanup. Continuation lines no longer line up with their opening parentheses after the namespace aliases shortened the type names. There are stray double blank lines around the namespace openings, some lines run past the usual column limit, and some using-declarations are out of order. The goal is code that passes the project's formatter with no effect on behaviour, so later real changes produce clean, reviewable diffs.

In this helper file, the namespace aliases `ai_search_trials` and `ai_research_program` shorten the return types. But the parameter lists of `placed` and `program_measured_branch` are still indented for the old, longer names, so their continuation lines no longer align with the open parenthesis. The call inside `program_measured_branch` that nests `trial_measured_branch` and `sample_returns` also runs long. On top of that, there are extra blank lines before the namespace opening and after the namespace aliases. I will re-wrap the signatures so the parameters align under the opening parenthesis and break the nested call after `placed(` with a continuation indent. I will also drop the doubled blank lines. The expressions stay exactly as they are, including the seed arithmetic `seed * 1000 + design_index * 40 + branch_index`, the `"b"`/`"k"` id prefixes and the argument order.

The same cleanup belongs in the sibling files. That covers the header declaring `program_measured_branch` and `program_pruned_branch`, the trial helper source (its `if`/`else` one-liners get split), the register builder test (its using-declarations get sorted alphabetically) and the golden-fixture test. I could hand-tune the wrapping, but I would rather let the formatter's output be the reference, so the result is reproducible. No behaviour changes, so I add no new tests. The existing suites, including the golden canonical hash check, should pass unchanged, and that supports the rewrap changing no behaviour.